The repeated-acquisition heap test, which checks that the heap in use stays flat over a thousand and more acquisitions, gives an unreliable answer on glibc builds without the sanitizer. The measured heap moves by a few kilobytes from round to round even when nothing leaks. It can also miss a real leaked block. The test should measure only genuine growth, so that it fails on a true leak and passes steadily when none exists. A heap check that flickers, or that hides a leak, is worse than none.

Today the test runs the warm-up rounds and the measured rounds on the test's own thread and reads HeapInUse() before and after. Without the sanitizer that reads mallinfo2().uordblks. glibc keeps freed blocks in the freeing thread's cache and still counts them as in use. As that cache fills in whatever order blocks happen to be freed, the count shifts by kilobytes with no allocation at all. A leaked block can also be served out of the cache, so the count does not move. The tolerance then either trips on noise or misses a leak.

I want the rounds to run on a thread of their own that ends before each reading. When a thread exits, its cache goes back to the heap, so the count reflects only what is really held. That creates a second problem. A new thread normally gets its own arena, and mallinfo2 only counts the main heap, so its allocations would vanish from the count. The helper header therefore needs a call, made before any thread starts, that sets M_ARENA_MAX to 1 so every thread allocates from the one counted heap. Under the sanitizer that call is empty, because its counter already covers every thread. Setting it only affects threads started afterwards, so it has to come first in the test. Emptying the cache only at thread end seems cleaner than trying to flush it from the main thread.

RoundsOnAThread runs Round() repeatedly and stops at the first false, then joins and reports. The ASSERT moves outside the thread because gtest assertions cannot abort from a worker lambda. The call count of at least 1000 and the tolerance check stay as they are.